When the operator has edited the station table and then quits the program, the edits disappear without any question. Importing another file also replaces the table without asking. Before quitting, the program should offer three choices: save the changes, drop them, or stay in the program. A three-way question like this is also needed wherever else unsaved work could be lost.

The message service only offers a two-button Confirm, which returns a bool for Yes or No. It also has Warning, Information and Error, each with an OK button. None of these can express "stay where you are". For the quit path I need three outcomes: Yes to save to the file, No to drop the edits, Cancel to keep running. Overloading Confirm would break every existing caller. So I'm adding a separate Ask to IMessageService that returns a small Answer enum with Yes, No and Cancel. I'm giving it a default body that returns Cancel. That way a service without its own dialog, such as the stderr one, probably keeps compiling, and because Cancel changes nothing, a quit never silently drops or saves work. Closing the box counts as Cancel too. In the Qt service that is the default button, and any other button result maps to Cancel.

RecordingMessageService has to implement it so tests can script answers. It logs the question with kind 'A' and takes the next character from the same answers string that Confirm uses: 'Y', 'N' or 'C'. An empty string yields Cancel, just as an empty string makes Confirm answer No. The comment on answers and on Entry::kind needs updating to match. Tests should pin down that each Qt button maps to its Answer and that the box shows three buttons. The recorder should log 'A' and fall back to Cancel when it runs out of answers.